Any process that uses the platform layer maps the whole Qt WebEngine stack, along with its Quick, Qml, Positioning and PrintSupport companions, even if it never shows a web page. That costs startup time and memory for the many screens and tests that never open a web view. The engine should load only when the first web view is created. If the engine cannot be found, a load should fail like any other failed load rather than the app failing to start.

Right now WebView holds a QWebEngineView* m_view directly and defines a nested Page subclass of QWebEnginePage. Page routes acceptNavigationRequest into askDelegate with the navigation type cast to int, and it silences console messages. Load progress arrives through loadingChanged. Because this code calls WebEngine directly, the library that contains it must link against WebEngine. The public engineView() accessor also leaks QWebEngineView into every caller. That accessor has to go, and I still need to check whether any caller relies on it.

My plan is to move everything that touches WebEngine into a separate libinkfox_webengine.so behind a small interface header. WebViewEngine is what the view drives, and WebViewEngineHost is what the engine calls back: navigation requests with a Navigation enum, plus load started, finished and failed. WebView inherits the host privately so those callbacks do not become public API. A static_assert keeps Navigation aligned with WebViewDelegate::NavigationType. The factory symbol is resolved once, under a mutex, with QLibrary and PreventUnloadHint, because engine code may run until the process exits. The search tries the folder of the current library (found with dladdr), then falls back to the bare library name. A delay-loaded or weakly linked WebEngine would not give the same guarantee, since the dependency would still show up in the link.

If the library is missing, the code warns once. Each load then goes through failSoon, which probably reports the failure asynchronously so callers still see the usual sequence of load signals. The build has to produce and install the engine library beside the core library. Tests should check that isEngineLoaded() is false before any view exists and true after the first one. They should also check that a missing engine ends with loadFinished(false).